The row clipping for wide pens is symmetric: a pen of width w is treated as reaching w / 2 rows beyond the segment on both sides. For even widths the pen's footprint is not symmetric in the doubled coordinates. It reaches w / 2 rows before the segment's rows but only (w - 1) / 2 after. The current bounds are therefore not the pen's true footprint and give a row span larger than needed. Round pens and dashed segments should work out their row range from the pen's actual extent.

Right now `RowSpan` takes one `reach` value. It widens the segment's row range by that value on both sides, `min(x0, x1) - reach` and `max(x0, x1) + reach`, and clamps the result to the window. Both callers, `RoundPen::Draw` and `DrawDashedSegment`, pass `width / 2`. The pixel tests use doubled coordinates built by `MakeDoubled` with an offset `d.e`, and there a pen of width w covers pixels whose doubled row offset is within w of the segment's rows. In whole rows that comes to w / 2 before and (w - 1) / 2 after. For odd w the two are equal, so nothing changes. For even w the symmetric bound takes in one extra row after the segment that the pen cannot reach.

I want `RowSpan` to take the pen width itself and apply the two different reaches. The alternative is to keep the single `reach` argument and have each caller pass two values, but that spreads the same knowledge of `Doubled` into every caller. Keeping it in `RowSpan` puts it next to a comment that explains it. The comment needs rewriting to match. Both callers change from passing `m_width / 2` or `width / 2` to passing the width. Other code may also compute reach from `width / 2`, and that still needs checking. Width 1 gives 0 and 0, which is the old result. The clamping to `w.row0` and to `w.row0 + w.rows - 1` and the `columns > 0` check stay the same.

A test should draw even-width round and dashed segments in a window that begins or ends right at the pen's edge. It should check that no pixel appears in the row after the segment's last row plus (w - 1) / 2, and that the row at w / 2 before the first row still gets drawn. Odd-width output should stay as it is.